The sweep tool's drag-threshold test checks only half of the rule. A press whose pointer moves more than two pixels should start a sweep. One that moves two pixels or less should act as a click and pick the mesh under the press point. Today the test presses on empty canvas and checks only that no sweep starts. A regression in click-to-select would go unnoticed. I want the test to prove both outcomes: a short move selects the mesh and reports it in the status line, and a real drag leaves it unselected. Failed status-text comparisons should also print readable strings.

Right now `OnlyADragOfMoreThanTwoPixelsStartsASweep` presses at (300, 300) with nothing under the pointer. It moves by each offset, and for the Idle cases it only asserts that the tool stays Idle and that `modelingProtected` never fired. The other half of the behaviour goes unchecked: a press that barely moves should fall through to picking. That is the part users feel most, because a slightly shaky click must still select.

To exercise picking, the press has to land on a mesh. I'll add a cylinder with `view->addCylinder(300, 450)`, assert it exists, and move the start point to (300, 380). The axis rises from y 450, so this should put the press on the cylinder's body. Each case then becomes self-contained. An earlier Idle case will have selected the mesh, so I reset `displayState(mesh).selected` to false at the top of every iteration. The Escape at the end still returns the tool to Idle.

The Idle checks have to move after the release, because picking happens on release and not on the move. After the release I expect the protected spy to still be empty, the mesh selected, and exactly one status message: "Ready. Selected Mesh(es): #" followed by the mesh id and a trailing space. For the FirstStroke cases the existing checks on the Sweep 1 text, the protected flag and the anchors stay as they are. After the release I add that the mesh is not selected, since a drag that began a sweep must not also pick. I'll replace the per-assertion offset message with a SCOPED_TRACE so that every expectation in the loop, including the new ones, names its case.

The status texts are compared as QStringList today. When such a comparison fails, gtest probably can't print QString in a readable way. I'll turn the four message constants into std::string and have `texts()` convert each spy argument with toStdString. I'll add a `Texts` alias for a vector of strings and update the other tests that build expected lists to use it. The selection message needs the mesh id spliced in with std::to_string, which also suits std::string. That is why the include list gains string.

Separately, this fixture and the selection-transform test each carry their own `wheel` helper. Both send a QWheelEvent at a hard-coded (400, 300). I'll move a single version into ToolTestCanvas as `wheel(int delta)`. It will aim at the canvas's centre computed from its width and height, so it keeps working if the test window size ever changes. The header comment says it sends one vertical wheel event of that delta (120 a notch) at the canvas's centre. Both test files then call `view->wheel(...)` and drop their QApplication and QWheelEvent includes. The two field-of-view tests here keep their assertions unchanged.

What the test must pin down is the boundary in both directions. Offsets of at most two pixels leave the tool Idle, emit no protection signal, and select exactly the pressed mesh with the expected status text. Larger offsets enter FirstStroke and leave the mesh unselected. Because the selection check depends on picking reading the right pixels, a mistake anywhere in the identifier readback path would surface here too.